When a capture ends, the frames stored while Capture was held are appended to the recording, but the operator is never told if some frames did not make it. Frames can be missing from the arrival stamps on a loaded machine, dropped as short or damaged, left out because the frame memory filled, or never written to the file. The status row should say how many frames were stored and how many were not recorded, broken down by cause. The window should also keep painting and showing camera frames during a long append, and an append that stops making progress should end instead of hanging.

Today the capture end runs the append and then does one pumped wait of kCapture_End_Wait_Ms, 500 ms. Nothing in the rules layer counts loss. One trace of lost frames is the ticks of the frames left in the store. The engine keeps its own count of short drops, and the store and the writer probably know what they refused or skipped. I want the arithmetic as pure functions in the live rules, next to Append_Percent, so it can be tested without a camera. The form will only gather the inputs: the stored ticks, the running fps, the short drops since capture start, the frames over the memory bound and the frames not written.

For the stamp gaps, a step of d ms stands for round(d·fps/1000) frames. I only count a loss when that rounds to two or more and the step is at least 1.5 periods, so a late frame at 29 ms and 50 f/s counts as nothing. I take the difference of ticks as a signed 32-bit value so a wrap of the millisecond counter still gives the right step. A step of zero or less counts nothing. With no known rate (fps ≤ 0) nothing is counted. Frames the engine dropped as short also leave gaps in the stamps, so I subtract them from the gap count and clamp at zero, which avoids counting them twice. The text lists only the causes that are not zero, and uses "1 frame stored" in the singular. The tests should pin down each of these cases, including the 601 ms gap, the 25 f/s case, both wrap cases and the subtraction that never goes below zero.

The fixed 500 ms constant gives way to two others. One is a 15 ms step so the window's events run regularly during the append. The other is a 10000 ms stall limit after which an append with no frame encoded stops. The capture end code needs to pump without operator input, take a snapshot of the drop count at capture start, and show the loss text in a red label that stays hidden while nothing was lost.